The dialog classes follow two naming schemes. The time and texture dialogs use the C-prefixed "Dlg" style (CJikokuDlg, CTextureDlg), while the others use names such as BackgroundDialog, EyeDialog and FogDialog. The texture dialog's header is also named differently from its class. Several of the old class names are the same as MainWindow's own member functions, which makes calls hard to read. Every dialog class and its header should follow the one existing convention. Behaviour, control ids and displayed text must not change, and all code and tests that use the dialogs must still build.

Right now the English-language test includes headers like dialogs/BackgroundDialog.h, BmpOutDialog.h and LayerDialog.h. It builds every dialog through a list of named factories that produce a std::unique_ptr<QDialog>. Most entries construct classes such as korvex::dialogs::BackgroundDialog or ShadowRegulationDialog. Two entries already use the other style. The "time" entry makes a CJikokuDlg from JikokuDlg.h. The "texture" entry makes a CTextureDlg, but it still includes TextureDialog.h. So the naming is mixed even inside one factory list, and the texture header and class already disagree.

The need is consistency, plus removing a real source of confusion. MainWindow has member functions called EyeDialog, ColourDialog, NodePropertyDialog, BackgroundDialog and FogDialog. Inside those functions the code calls RunDialog<dialogs::EyeDialog>, so one name stands for both a function and a type. Renaming the classes removes that overlap and leaves the MainWindow entry points unchanged.

I will rename the classes and their headers to the convention already in use: CBkColorDlg, CBMPOutDlg, CColorDlg, CExPrintDlg, CEyeDlg, CFogDlg, CLayerDlg, CNodePropertyDlg, CShadowRegulationDlg, CSunStudyDlg, and TextureDlg.h for the texture header. I considered keeping the old names as type aliases during a transition, but that would keep both schemes alive, and the function/type overlap would stay reachable. Going the other way and renaming CJikokuDlg and CTextureDlg to the "Dialog" style would keep the clash with MainWindow's methods. So I will do a clean rename with no aliases.

A few details need care. The header names change case in places: BMPOutDlg.h has an upper-case BMP, and the background dialog becomes BkColorDlg, which is not a simple suffix swap. On a case-sensitive filesystem every include must match exactly. The build file that lists the dialog sources and headers for moc probably needs the same renames, so that still needs a look. Constructor signatures stay as they are. The dialogs still take BackgroundDialogValues, ExportDialogValues and the other value structs, plus regulation, study, the span of textures, and the layer callbacks, so only the type names change at call sites. The value-struct names themselves stay untouched.

Beyond this test, other code has to follow. MainWindow's RunDialog calls and the layer_ construction in OpenLayerDialog change. So do the per-dialog unit tests, whose TEST suite names follow the class names. The MainWindow tests that dynamic_cast the active modal widget to FogDialog, SunStudyDialog and the shadow regulation dialog also change. Any remaining includes of the old headers elsewhere in the project still need a search so nothing is left pointing at a file that no longer exists.

For testing, the EveryDialogIsEnglish check should keep its human-readable keys ("background", "file output", "colour", "layers" and so on) and keep building every dialog through the new types. That way it still proves that each dialog constructs and shows English text. The existing per-dialog tests should pass unchanged apart from the type and suite names. Their control ids, such as "1020", "1040" and "1008", and the expected values should all stay the same, which confirms the rename is purely a naming change. The modal-dialog tests in the main window suite matter most. Their dynamic_cast must still find the dialog under its new type; if the cast returns null, the ASSERT_NE there will fail.